The lid-driven cavity test at Reynolds number 100 only passes against Ghia's table with a loose bound of 0.035 of the lid speed. That is too weak to catch real regressions in the flow solver. Two things in the setup weaken the comparison. The two top corner nodes take the lid velocity instead of the wall's zero velocity. And with a time increment of 1, the run has not reached a steady state after its 400 steps. The test should model the cavity the way the reference does, reach a true steady state, and hold the velocity profiles to a much tighter bound.

In the current test, the boundary lambda checks `j == g.ny` first. The nodes at (0, ny) and (nx, ny) therefore get `Velocity(1)`, while the rest of the left, right and bottom edges get `Velocity(0)`. The run uses `f.dt = "1"` for 400 steps with `SteadyNorm 1e-4`, and both profiles are compared at 0.035. The comment explains that 0.035 comes from a largest deviation of 0.0315 on this 32 x 32 mesh. That is far looser than the 0.015 it quotes for the 64 x 64 example.

Part of the error is the setup itself. Giving the corners the lid speed makes the velocity jump across a whole cell at the top of each side wall. That drives flux through the corner cells and distorts the primary vortex near the lid. The reference treats those corners as wall. The other part is the time stepping. With an increment of 1, the fields still change by about 5e-4 per step after 400 steps, so the 1e-4 steady criterion is not met and the profiles are sampled mid-transient. I am also changing how the pinned pressure node is imposed, so that it is eliminated from the columns as well as the rows. Fixing only the row breaks the symmetry that conjugate gradients and the incomplete Cholesky factor need. That probably cost accuracy too.

I make the side-wall test come first, so corner nodes fall to zero velocity. This is simpler than special-casing the two corners. For the time stepping, I cut the increment to 0.25 rather than raising the step count. At 0.25 the run settles in about 160 steps, so 400 leaves margin without making the test slower. With the corners fixed, the steady state reached and the pressure pin symmetric, the updated comment puts the largest deviation from the table at 0.0073. That lets the bound drop to 0.01 of the lid speed.

The comment must be rewritten to state the corner convention, the new deviation, and why the increment changed. The old remark about the 64 x 64 run no longer supports the bound, so it goes. The test should then pin down that every Ghia point on both centrelines stays within 0.01. That is tight enough that a regression in the pressure elimination or the corner handling would fail it.